Removing a station deletes everything its page names. That includes the shared default logo used by every page without a picture, and playlists or logos that other stations' pages still use. Stations whose names carry accented letters are also not found on disk. Removal should leave shared files in place and report what it kept and why. Adding a station should allow the editor's own page file name.

Today RemoveStation returns a plain bool. After cutting the index line it reads the page from line.pageFile as written, then deletes the page, "logo/" plus the logo it names, and a stream link file beside the pages. It has no idea whether the logo is the default sntlogo.jpg or whether another page of the folder shows or plays the same file. The index and pages spell names in Windows-1252 while the disk uses UTF-8, so an accented page is not found. I'll map names through FileNameOnDisk. For each candidate file I'll keep the default logo outright and ask every other page of the folder whether it names the file. Only then do I delete. A bare bool can't tell a caller what stayed or why, so I'll return a RemovalResult. It records whether the line went, whether the page was read and deleted, and a kept list giving each file, the reason it stayed and the other page. Its bool conversion is `removed`, so callers that test the old result keep working.

The editor currently inserts a line and then patches its value with setPageFileOfStation. An InsertStation overload taking pageFile does that directly, and the old overload forwards to it. The editor's chooseComplete should also take the default logo as "no logo". A test should remove an accented station, where everything goes, and then a station sharing the default logo and a playlist with another page. Both of those files should stay, listed in order with their reasons and the other page's name.